When qv3list or qv3valid get a path that does not exist together with a bad or incomplete option, they report only the option error and say nothing about the missing file. The user then fixes the option, reruns, and only then learns the file is missing. Both problems should be reported in one run.

The convention tests for qv3list and qv3valid cover calls like "a.dcm -t" and "a.dcm -x". They expect exit status 1 and a single stderr line, such as "qv3list: option '-t' needs a value". So today the option error probably stops the run before the file argument is ever checked. I am changing the tools so that arguments are handled in order: a file operand is checked when it is reached, and a missing one is reported as "tool: path: No such file or directory". The option error that follows still sets the status to 1. I prefer this to a separate existence check done after option parsing, because parsing fails first and that check would never run.

The tests need updating. Each of the three cases should expect the missing-file line first, then the option-error line, with exit code still 1. The stdout for Qv3validMissingValue should stay "    Error: Not enough arguments in command line.", which shows the legacy usage output is unchanged. The tests should fix the order of the two stderr lines, since that order is what users see.